The backup and data-folder windows have to pull in the whole settings module just to put a trailing slash on a folder path. Folder-path normalisation belongs with the other path text helpers, so windows that only handle paths stop depending on settings state.

Right now BackupWindow::ok normalises the picked folder with Settings::folderWithSlash, and that is its only reason to include core/state/Settings.h. DataFolderWindow::ok does the same when it assigns s.DataPath. The helper is plain string handling with no link to settings state, so including Settings.h ties these shell windows to the state layer for no good reason. I'm moving the function to a free folderWithSlash in core/text/Paths.h and switching both windows to include that header in place of Settings.h. I'm not keeping a forwarding wrapper on Settings, because that would leave the false dependency in place. I'm also dropping the resolveInFolder declaration from the file-store header. That looks like the same move of path text helpers, but I still need to check where its definition and callers end up.

Other users of Settings::folderWithSlash still need a grep so none are left pointing at the old name. The behaviour must not change, so a test should pin it down. A path that has no trailing slash gets one. A path that already ends with a slash is left as it is. If an empty path was handled before, it keeps being handled the same way. BackupWindow's isWorkingFolder comparison against s.DataPath depends on both values being normalised by the same function, and after the move they still are.